Closing the main window while one of its message boxes is open should end the program with exit status 0. Today that only holds when the close arrives as an X11 client message. When the close reaches Qt through the window-system event path, as it probably does under a non-X11 compositor, the request is swallowed by the box's modality and the program keeps running. Drawn frames must keep working alongside this, including clicks on a title bar blocked by a box. The existing frame and close tests should cover both together.

Right now `watchCloseRequests` creates a `CloseWhileBoxUp` and then relies on an xcb native event filter, returning early when there is no X11 connection. Separately, `DrawnFrames` installs itself as Qt's window-system event handler so it can act on mouse events aimed at a title bar that a modal box blocks. To catch a compositor close of the window behind a box on other platforms, I need the same interception point: a `QWindowSystemInterfacePrivate::Close` event whose window is our widget's handle while some other widget is the active modal one. If it is our own box closing, or there is no modal widget, the event should go on normally.

The obvious move would be a second `QWindowSystemEventHandler` in the close filter. I believe Qt keeps only one such handler, so a second install would probably displace the frames' handler, and whichever removal runs first could unhook the other. So I am putting one owner in front of that hook. `DrawnFrames` and the close watcher each register a callback against their own QObject lifetime, and the first callback that claims an event stops it. The close callback calls `QCoreApplication::exit(0)`. The close filter's use of that private event API is guarded to Qt 6.5 and later, and `DrawnFrames` loses its manual install and remove code.

Both constructors now take the hooks object. `OpenDisplay` owns one, declared before `drawnFrames` so it outlives the scope. The tests must build one themselves and hand the same instance to `DrawnFramesScope` and `watchCloseRequests`. `windowCloseWhileBoxUpEndsWithStatus0` then pins down that both registrations live together and the loop ends with 0. The title-bar tests confirm blocked-title-bar handling still works through the shared hooks.